The code across the project's sources and tests is laid out inconsistently. Include blocks are not in alphabetical order, and one test file includes the same header twice. Anonymous namespaces open their brace on a separate line in some places and on the same line in others. Many lines run far past the width used elsewhere. Bring everything to one consistent style so reviews show only real changes. Behaviour must not change.

In this test file, QHeaderView is included before QAction, which breaks the alphabetical order the rest of the block follows. The anonymous namespace puts its opening brace on its own line. Two one-line lambdas (fg and font, which read ForegroundRole and FontRole from view(w)->model()) and the writeIni call in badColourStopsTheSettings run well past the line width used elsewhere. The other files show the same problems. The main window source has misordered FileSystem/CodePage and QStyle includes. A test file has a duplicate QHeaderView include. The ItemStatus enum is packed onto one line. ItemStyleModel puts each initializer on its own line. The cause is that no single formatter has been applied consistently, rather than any logic fault.

I am formatting everything in one pass with a single set of rules. These are sorted includes, attached braces on namespaces, a fixed column limit with wrapped arguments, and expanded enums. Hand-fixing only the worst lines would just drift again. The one real edge case is the duplicate include: removing it must leave exactly one QHeaderView. The other edge case is string literals. I wrap the writeIni argument as a whole and do not split or re-join the text, so the INI content, including the invalid "clRED" colour, stays byte-identical. The check is that the existing tests still pass unchanged, for example the expected "couldnt load colors" message and the colour and font checks on rows 0 and 1. No new test is needed, because nothing observable changes.